In the daily registration report, a registration whose pupil has since been deleted from the student list is dropped. That day's bills still count the pupil's payment, so the registration report shows fewer rows, fewer pupils and a smaller money total than really happened. Other registration reports, such as remaining balances and receipts by course, level or subject, may lose such rows too. Every registration should stay in every report, counted in the totals. The pupil's name is left blank and the course, level and subject are still shown.

The day's test already covers a bill from a pupil who was deleted, and that bill is counted. The registration side has no such case. The registration report most likely builds its rows by joining registrations to the student table to get the name. If that join is an inner join, a registration with no matching student disappears, along with its amount and its pupil in the "รวม … คน … รายการ" line. The level, subject and course name in each row seem to come from the course, not the student, so the only thing truly lost with the student row is the name.

I want the student table to be optional in these queries, an outer join, so the row stays and only the name is empty. Filtering deleted pupils out on purpose would leave the registration report disagreeing with the bills report for the same day. Copying the name onto the registration is a larger change than this report needs. The same join pattern probably sits behind the other registration menus: the count of pupils per course, remaining amounts by pupil or by level, and receipts by course, level or subject. Each of those queries still needs a look, and their totals should not move when a student row is deleted.

In the daily test I add a registration for 6900009, a pupil with no student row, in the course that gives ม.1 คณิตศาสตร์ คอร์สปกติ at 1,500.00. The report should then show a third row with an empty name field and a total of 3 คน 3 รายการ for 5,500.50. A separate test compares the grand total of each registration report before and after deleting a student.